The appliance checks only know which TCP ports something is listening on. They cannot tell which program holds a port. When a port is already taken, the reverse proxy cannot report who is using it, or tell Apache's own listeners apart from another service's. Each listening port should come with the name of the program behind it.

Today the appliance runs "netstat -tunlp", and the parser for that output returns only the port numbers. It skips the header line, splits each line on blanks, takes column 3, and keeps the digits after its last colon when they are positive. The PID/name column is already in that output and gets thrown away. I want a small struct that holds a port and its program, plus a parser that also reads column 6 and keeps the text after the slash. When netstat cannot tell, as with another user's process, that column is "-" or missing. Here parts.value(6) gives an empty string, and mid(indexOf('/')+1) leaves "-" as it is, so the program is simply empty or "-". A name that continues after a blank gets cut at the first word.

I keep the existing ports-only functions and let them delegate to the new ones. That way there is a single parser, and current callers see the same ports in the same order, with a port on both IPv4 and IPv6 still appearing twice. Tests should cover a PID/name column, a "-" column, a short line with no column 6, non-TCP or port-zero lines being dropped, and output cut off at a NUL byte.